When the server logs in and then stops answering, screens that wait on several records can hold the window for many wait limits in a row. It gets worse because records that never came are waited for again. The program should spend at most one wait limit per fill. A record already known to be missing should be looked at, not waited for again. All screens and pop-ups should behave the same way, so a silent server does not freeze the UI.

Today CFillWaits keeps its own m_Expired flag. Its Wait calls WaitForArrival, and once one wait times out it marks itself expired, so later waits only look. That bound covers only the waits that go through that object. The accessors a fill also calls, such as GetMyManager, WaitForTeam and WaitForPlayer, each wait their own full limit. So a header, directory or chat line that touches several records can stall for several limits. The fix is one shared fill-wide bound. I give CFillWait a thread-local current fill, a start time and an expired flag, and the accessors can ask it how much time is left. That beats threading a CFillWaits through every call site.

CFillWaits then derives from CFillWait, and its Wait forwards to For, so the existing callers keep compiling. WaitForMatchStats passes a key such as "MATCHSTATS " plus the id, so the store can remember that the reply never came. Nested fills defer to the outer one. Only the outermost fill sets itself as current, and Expired checks the outermost fill's start time. Each fill entry point needs a CFillWait: the home screen's RebuildDirectory, Called in telepaging, the chat's TakeRecord and the common screen's ShowHeader. Tests against a silent server should check three things. A missing record's first wait takes about the limit. Later waits only look and leave the record marked missing. The waits of one fill together never go over one limit.